Today, opening a trace file empties whatever the given path names. Pointing --trace at the firmware file or the kept settings file wipes it, even under another name such as a link. Naming a pipe or device can hang or misbehave. A full disk also silently cuts the trace short. Such traces should be refused before any port is touched, with a clear reason, and a trace that could not be written whole should trigger a warning.

Right now LineTrace takes only a path, creates or empties the file at once, and reports through is_open(), which is just QFile::isOpen(). The workshop check builds a throwaway LineTrace per port and prints trace_unwritable if it fails. As a result, the file is emptied before anyone asks what it is. A trace named after the firmware, or after a hard link or symlink to it, truncates the very file about to be flashed. A FIFO would block on open. Comparing paths by string cannot catch aliases, so the comparison has to be by the file itself after opening, presumably device and inode through the descriptor. Truncation must come only after the descriptor is known to be a regular file and not one of the guarded ones. The open should not wait, so a pipe returns instead of hanging.

I'll replace is_open() as the sole signal with a TraceOpening result (Open, CannotOpen, NotRegularFile, Guarded). Callers then give a specific message, and guarded_index() says which guarded path matched. The guarded paths come in as std::string system bytes, because the firmware path already is one. I'll also add complete(), which becomes false when a line is not written whole. A new caller-side helper maps each outcome to a text. Tests should cover a trace aimed at the firmware, at a link to it, at the settings file, and at a FIFO. Each must exit with a usage error, leave the target unchanged, and touch no port. A full-disk case should check the warning.